The web page always starts the animation from the beginning, so nobody can share a link that opens on a particular frame. The desktop renderer can already reach a frame by pressing a script's keys. A page address whose query names a frame should open on that same frame, reached the same way tarsel-render reaches it. Keys the user presses meanwhile should be held until it is there. A bad link should be reported, and the page should say when the linked frame is reached, so links agree with the renderer's output.

Today PageSurface is built from only a logical size and a dpr. It draws to its canvas and takes input only from the page queue, through HandleQueued in DoEvents and WaitEvents. Nothing can feed it keys before the user's own. To open on a linked frame, the page has to press the link's keys exactly as tarsel-render presses a script's. Otherwise the frame it lands on will not match the one the renderer draws for the same keys.

My plan is to pass the parsed script events into the constructor as an optional `opening` vector. I keep them in a std::optional<ScriptedInput> bound to state_ and the surface. DoEvents lets it handle point events. WaitEvents lets it run one wait round at a time, the way the renderer does one key per test of the wait. When the rounds run out I drop it and report through exports::LinkOpened. While it is present, HandleQueued returns false without draining the page queue, so user input is held rather than lost. I could have injected the keys into the page's event queue instead, but then their timing would follow the browser and not the script's rules. That would break the match with the renderer.

The exports also want to read the picture. So I record Line, Cls and DrawWidth into a LineRecord as well as the canvas, and I make state(), canvas(), lines() and Started() public. The caller in tarsel_live reads the query and reports errors. It calls LinkOpened itself when the link is present but empty, since no opening object exists then. An empty vector never creates one. A test should check that a linked surface ends on the renderer's frame for the same script, and that queued user keys act only afterwards.